The multiplet report dock gives no way to choose how many decimals the report line prints for chemical shifts and coupling constants. Users who need a different precision for a journal or for their own notes cannot get it. They want to set δ and J decimals separately in the dock, with the line updating as they change them.

The dock already shows the report line and a labels checkbox. The checkbox goes through the model's showLabels, and refresh() re-syncs it under a QSignalBlocker. The document probably already carries a ReportFormat in doc_.multiplets.format with deltaDigits and jDigits, so what is missing is a control in the dock. I'll add two spin boxes that follow the labels pattern. One is limited to 0–6 for δ and the other to 0–4 for J. Both call a new setDigits on the model, which clamps the values, returns early when nothing changes, and notifies kOverlaysChanged so refresh() rebuilds the line. refresh() sets the box values back under blockers so they don't feed a change back into the model.

In the dock test I'll set δ to 3 and J to 2. Then I'll check that the document's format holds those values and that the line contains "7.10 Hz". Setting 2 and 1 again must give back exactly shownLine(), so the defaults round-trip.